When an HQW archive is imported, its PVX companion should be picked up whatever the letter case of either file name. Today an upper-case BAY.PVX next to BAY.HQW is missed, so the averaging areas do not come in even though the file is there.

The import already finds a lower-case companion: the existing test gets two averaging areas from it and a label at (2.0, 1.0). The miss probably comes from building the companion name by swapping the archive's extension and then opening that exact path. On a case-sensitive file system, "BAY.PVX" does not match a derived "BAY.pvx", or any other mix. The lookup still needs a look, but the fix should compare the whole companion name against the files in the archive's folder without regard to case. Lower-casing both sides only for the extension would still miss a stem like "bAY4" beside "Bay4", so the stem has to be compared the same way.

The test should cover four pairs: an upper-case archive and companion, a lower-case archive with an upper-case companion, the reverse, and mixed case on both sides with a different mix on each. Each pair gets a fresh document, a successful import, and exactly one averaging polygon. The stems must differ between pairs so one run's file can never satisfy another. The damaged-companion check that follows stays as it is.